A form's title-bar buttons cannot be chosen today. Every form gets whatever buttons its border style implies, so a program that wants a dialog without a minimise box, or a main window with only a close button, cannot ask for that. Forms should respect the requested set of border icons (system menu, minimise, maximise) and update the buttons at once when the set changes.

At present TForm::SetBorderStyle builds the Qt window flags from the border style alone, plus Qt::WindowStaysOnTopHint when form_style_ is fsStayOnTop. Qt then picks default buttons for that window type, and nothing in the form's own state decides which buttons appear. To control them I have to turn on Qt::CustomizeWindowHint together with Qt::WindowTitleHint and then add only the hints I want: system menu and close for biSystemMenu, minimise for biMinimize except on bsDialog and bsToolWindow, and maximise for biMaximize only on bsSizeable. bsNone stays frameless, so it gets none of this.

I could toggle individual flags on the widget, but keeping one place that builds the flags seems cleaner. So the new setter stores border_icons_ and calls SetBorderStyle(border_style_) again. That path already remembers whether the widget was visible and shows it again after setWindowFlags. The header needs the member and the setter, and border_icons_ needs a sensible default. A test should switch between {biSystemMenu} and {biSystemMenu, biMinimize} and check that Qt::WindowMinimizeButtonHint goes off and comes back.